The entry-check tests are spread over five separate test cases, one per theme. Each of them repeats the same EXPECT_FALSE / EXPECT_EQ call with a hard-coded message. The record-fit test reassigns and resets a record four times by hand. Adding a case today means copying yet another assertion line, and the French messages are retyped many times. I want the same checks and the same expected messages written as compact case tables. Each failure should name the input that caused it. Coverage must not be lost, and new cases should cost one line.

Today the field validators (CheckDate, CheckHeure, CheckReport, CheckIndicatif, CheckPrenom, CheckDpt, CheckRef, CheckNomLavoir, CheckBande, CheckMode) are tested in five TEST blocks. Valid inputs go through EXPECT_FALSE, so an accepted entry reads as falsy. Invalid inputs go through EXPECT_EQ against the French message. Only the date-format loop streams the bad input into its failure message. Elsewhere a failure shows the message but not which input broke it. The same message strings, for example "R (de RST)doit etre compris entre 0 et 5", are spelled out again on every line.

I want one table of (check, input, expected message), with an empty expected message meaning "accepted". All the checks appear to share one signature, so I take the function-pointer type from decltype(&CheckDate) and reuse it for every entry. If any check differs in signature, the table will not compile, and that is an honest signal. The loop picks EXPECT_FALSE when the message is empty and EXPECT_EQ otherwise. Either way it streams the quoted input, so an empty string shows up visibly as "". The repeated messages for date, time, R and the 3-character mode become named locals.

A gtest parameterised test is the other choice the code suggests. It would need a fixture, printable parameters and a lot of boilerplate, and the sibling files are moving to plain range-for loops over pairs. I follow them. I keep the old groupings readable with comments such as "Lengths at their limits" and "Modes longer than the column are refused", so the intent survives the merge into a single test. I name it EachFieldWithItsMessage.

The table must keep every case already tested. That includes the edge cases: "00/00/00" and "31/02/14" are accepted, so the date check is about format and not calendar validity. "24:00" and "12:60" are rejected. "0" and "59" are valid reports. "F4ABC/P12345" is accepted at 12 characters and the 13-character form is rejected. 30 X's pass for the lavoir name and 31 fail. An empty Prenom and an empty Dpt are accepted. For modes, "RTTY" and "OLIVIA" give the 3-character message but "OLIVIA8" gives the 6-character one. That ordering quirk is pinned as it stands.

For RecordEditedWithoutEnterMustFitTheLog, I turn the four mutate-and-reset blocks into a table of pointer-to-member std::string QsoRecord::* paired with the bad value and the message. Each iteration copies the good record and assigns through r.*field. This drops the error-prone "r = good" resets. The last case stays separate after the loop. It sets nomLavoir to 40 X's and expects CheckRecordFitsLog to accept it, because the save cuts the name where the operator sees it.

The new forms need <tuple>, <vector> and <string> available in the test. I need to confirm whether they arrive through existing includes at the top of the file or must be added. Structured bindings require C++17, which the sibling tests already rely on. After the rewrite, the test should fail in exactly the same situations as before, but its failure output should now name the offending input.